When a transfer ends or the lamp view is left, the serial port is cleared of outgoing data and closed at once. Anything the line has not yet carried, such as the tail of a cut frame, is thrown away, so the panel receives a broken frame. The port should stay open until those bytes are actually out, and it should not be closed under a transfer that has reopened it. Also, the wait for a quiet line before a transfer can last many seconds, up to about twenty after a cut routing table, with no feedback. The status line should count down the seconds left.

Today `DropComHandle` calls `clear(QSerialPort::Output)` and then `CloseComHandle()`. Whatever is still queued or still being shifted out is lost, even though `FinishCutFrame` just wrote the rest of a cut frame precisely so the panel would see a whole frame. `FinishCutFrame` also returns an estimate in milliseconds of how long the line stays busy. It counts `rest.size() + inFlight` bytes at 11 bits per byte and the port's baud rate, with a 300 baud floor. The engine keeps that estimate in `m_lineBusyUntil` and adds it to the settle quiet time. Ordinary writes through `SerialTransport::Write` are not counted at all. The caller also has to guess `inFlight`.

I want one record of when the line will be free, kept next to the port. A monotonic clock in microseconds and a "free at" time move forward on every write: from the later of now and the current free time, by bytes × 11 × 1e6 / baud. Both `SerialTransport::Write` and `FinishCutFrame` report their byte counts into it. A query then gives the remaining busy time rounded up to whole milliseconds. `FinishCutFrame` no longer needs to return anything or take `inFlight`. The engine's settle start can ask for the busy time directly instead of holding its own timer. Keeping the bookkeeping in the port layer is better than returning numbers to callers, because any code path that writes gets counted, not just the cut-frame one.

With that clock, `DropComHandle` can wait instead of clearing. If the line is still busy or `bytesToWrite()` is non-zero, it marks the line unsettled and schedules itself again after the busy time plus 10 ms. The danger is that a new transfer or the lamp view reopens the port in the meantime and the late close kills it. To guard against that, `OpenOrReuseComHandle` bumps a use counter. The deferred call captures the counter and does nothing if it has moved. The timer is parented to `ComHandle`, so if the port object goes away first, the callback is dropped with it. If bytes are still queued when the estimate has run out, the re-entry simply schedules another short wait rather than closing early.

`SetSerialLineSettled` must also pull the free time back to at most now. Otherwise a stale future value would inflate the next settle after the line was already found quiet. I also add a way to mark the line unsettled only while the port is open, for callers that know they left it noisy; which callers need it still needs a look.

For the countdown, the transport's drain needs to say how long it has left. That is the smaller of the quiet time still to run since the last byte and the overall limit's remaining time, and zero when not draining. The engine keeps the current status text, remembers it when settling starts so it can be put back afterwards, and shows "Czekam na wolna linie: N s" with at least 1. It refreshes this from its periodic tick, emitting only when the text changes. Other status updates go through one setter so the remembered text stays accurate. The header declarations, the engine's `FinishCutFrame` call and the removal of `m_lineBusyUntil` go along with this.

Tests should pin down several things. A drop right after a write leaves the port open until the computed time and then closes it. A reopen in between cancels the deferred close. The busy time grows with consecutive writes and uses the 300 baud floor. After settling, the busy time reads zero. The drain's remaining time is zero outside drain mode and never exceeds the overall limit.